The level class can look things up and edit meshes and textures, but it cannot read or write a level file on its own. Opening and saving should go through the level object for both container families: Tomb Raider I–III and the Tomb Raider IV format. A failed load should leave the level empty, not half-filled. A save should replace the file only when the whole image was built and written, so a bad save never corrupts a user's level. Users need to choose whether unused object textures are dropped, kept or asked about, and to decide whether errors are shown as messages.

Right now the level class declares lookups by id (FindMoveable, FindStaticMesh, FindSpriteSequence), MergeMoveableSounds, AddPaletteTile and ApplyIntensityAlpha. Its counts always come from the sizes of its arrays. Nothing on it turns bytes into a level or a level into bytes. I want file handling to be a member concern. I plan two translation units: LevelFile.cpp for the containers and LevelData.cpp for the sections that follow the textures, which the container formats share.

Reading goes in layers. Load reads the whole file and hands the image to ReadFileImage. That function recognises the magic and dispatches to ReadImageTr123 or ReadImageTr4, with the cursor placed just after the magic. Those readers and ParseLevelData throw LevelError on bad data rather than returning codes. The catch sits at the Load boundary, which frees the level and reports the error only when showMessages is set. That keeps a partly parsed level from surviving. ParseLevelData depends on version and isTub already being set. It takes a progressBase so the main bar advances sensibly when the data section sits after a container header. MagicForVersion returns 0 for an unknown version, and callers must treat 0 as "no such format".

Writing mirrors that. BuildImageTr123 and BuildImageTr4 produce the complete image in memory, and Save writes it out only if building succeeded. I prefer this to streaming straight into the target file, because a half-written file is exactly the failure the task rules out. WriteLevelData must emit exactly GetLevelDataSize bytes and throw OverflowError when a count no longer fits its field. For Tomb Raider I that size includes the palette, which lives inside the data section. GetImageSizeTr4 can only give an upper bound: samples are saved uncompressed, so each is counted as four times its converted size. ConvertSampleToPcm turns a RIFF WAVE into 16-bit PCM at 22050 Hz and returns an empty result when it can't, and the builder has to handle that. DecideKeepUnusedTextures turns mode 0, 1 or 2 into a decision, and only mode 2 asks the user.

Two helpers come out of the data work. MeshForPointer returns null both for a dummy (a pointer at offset 0 whose mesh holds nothing) and for an index past the table, so callers get one check. GetMoveableAnimCount returns 0 when the first animation is 0xFFFF. Otherwise the count runs up to the first animation of the next moveable that has any, and falls back to the level's animation count for the last moveable. Alongside this, CFragment gains AddObjectMeshFaces. It walks an object's meshes last first, skips dummies, and can select one mesh or every mesh but one. Whether existing callers should move to it still needs a look.

Tests should pin down the following:
- A load followed by a save round-trips to the same bytes for each version.
- WriteLevelData's output length equals GetLevelDataSize, including the Tomb Raider I palette.
- A truncated file leaves the level freed.
- A save that throws leaves the existing file untouched.
- An oversized count raises OverflowError.
- MeshForPointer returns null for offset-0 dummies and out-of-range indices.
- GetMoveableAnimCount is correct for a 0xFFFF moveable, a moveable followed by one with no animations, and the last moveable.